A wrong password for an encrypted archive gets only one chance. kaz reports it as a CRC failure ("… (wrong password ?)"), once for each encrypted entry. Someone who mistypes at the prompt has to run the whole command again.

When the password is typed at the prompt, kaz should ask again, up to three prompts in all. Then it should refuse with a plain "Wrong password for …" error and exit code 3. A password given with -p should be refused at once.

Two more gaps need covering:
- kaz a should warn when names differ only in letter case, since they collide on Windows.
- On Windows, Ctrl-C should not leave a half-written temporary archive behind.

Today a wrong password shows up only as a checksum failure. With encrypted headers the program test expects "(wrong password ?)". With encrypted entries it expects "data\a.txt (wrong password ?)", and in both cases the exit code is 3. The user is asked for the password once per run. Nothing tells a mistyped password apart from a damaged archive, and nothing lets the user try again. I want the first place where the archive exposes the password to act as the check. That is the first encrypted header, or else the first encrypted entry. A typed password that fails there is asked for again before anything is written. After three prompts the run stops with one "Wrong password for " error.

The retry has to depend on where the password came from. A password given on the command line cannot be corrected by asking, and looping on it would hang scripts. So "x -pwrong" and "t -pwrong" must still end with exit 3, but their expected text becomes "Wrong password for ". For typed passwords I feed stdin from files. The first holds "guess" and then the right password, so both extraction and a hidden-header test end with exit 0. The second holds three wrong lines followed by the right one. That case must end with exit 3: it proves the limit is three prompts in all and that the fourth line is never read. For the "typed wrong then right" extraction I still expect "Wrong password for " in the output. I infer that each refused attempt says so before the prompt comes back, and the code probably needs a look to confirm that.

There is an edge case in the reader tests that go with this change. Once a password has passed a check in the run, a later header failure is damage, not a wrong password. It stays "CRC failed in the encrypted file " and asks no question. The program tests here keep the existing "Enter password" case, where stdin ends at the prompt and the exit code is 255.

Separately, kaz a should warn about names that differ only in case, because Windows would merge them into one file. The test cannot run on Windows, since the file system keeps only one of the two names, so it skips there. It builds pairs of files, a pair of folders (Docs and docs, each holding x), and a non-ASCII pair, Ärger and ärger. That last pair makes sure the folding goes beyond ASCII. The test expects exactly five warnings. Each one starts with "Warning: ", names the pair with its site/ prefix, and contains "on Windows they are one file". The run must still exit 0, and "l -b" must list both index names. That pins down that the warning stores both files and does not drop or rename either one.

On Windows the console control handler should delete the temporary archive on Ctrl-C, Ctrl-Break or a closed console. A test program never receives those events under Wine, so I call the handler's work directly through RemovePendingTemporary. To make the test realistic, the file stays open in an OutputFile and has had 4 MiB written, which is more than the buffer. After the removal the main thread keeps writing and closes the file, as it would before the process ends. When the temporary is armed it must be gone. When ForgetTemporaryOnInterrupt has run first, it must stay.

The file needs sstream, string and vector for collecting warning lines. It also needs the interrupt-cleanup and output-file headers. The Unix pipe-based interrupt test stays as it is.